Converting a whole collection today means one book per run, re-converting everything each time, with no way to split the work across processes or machines and no progress a script can read. Users want to convert a library into an output tree, skipping books already up to date, sharding by K of N, and getting progress as JSON lines.

The option table maps each command-line flag to a member of Options, with a help group, a usage form and a help text. The OUTPUT SETTINGS group ends with --no-progress. The three new behaviours need rows there: --library as a plain flag, --shard taking "K/N" as text, and --progress-json as a flag. ConversionOptions gains matching members: two bools and an optional string for shard. Parsing and checking "K/N" (0 <= K < N), and rejecting --shard without --library, belong elsewhere, and I still need to look at whether that validation exists. The help text should state that bound and that shard only means something with --library.

These are run settings, not book settings. The options record has to list them for receipts. They must also be left out of the hash that, when a source date epoch is set, makes the book identifier. Otherwise the same book made with or without --library would get a different identifier. Pulling that filtering into bookOptionsRecord probably also gives the up-to-date check a stable record to compare. Tests should pin that a book's identifier does not depend on these three options, and that the help lists them.